When the program ends while an account note window is still open, the text typed into it is not reliably stored. It should be saved exactly as it is when the user closes the note window, so that nothing written just before quitting is lost.

Today TFRM_NOTADOCUMENTOANAGR is a tool window with WA_DeleteOnClose. Text edits go through m_nota->SCRIVI on textChanged. Judging by the existing "inserted once and reopens where it was" test, the final store and the saved position are probably handled in the close path (closeEvent). When the application quits with the window still up, nothing closes it, so that path never runs and the typed text can be lost.

I plan to connect QCoreApplication::aboutToQuit to the window's own close(), so quitting goes through exactly the same code as a user closing it. I prefer this to saving in the destructor. A top-level widget without a parent is not necessarily destroyed at quit, and by then the database may already be gone. Because the receiver is `this`, a note that has already been closed and deleted simply drops the connection, so there is no double close. The test opens a note for account 40, types text, quits the event loop through a zero-delay timer, and checks that TB_DOCUMENTI_NOTA holds that text.